The record pool lets callers pass a record's own alignment, but a slot never packs tighter than the free list's pointer link: its size is rounded up to 8 bytes and it is 8-byte aligned, even for records aligned to 4 or less. A 12-byte, 4-aligned record therefore takes 16 bytes. I want each slot to take only the record's size rounded up to its own alignment, and never less than a pointer, so that pools of small, loosely aligned records stop wasting memory.

Today `Slot` is a union of a `Slot* next` and an `alignas(Align)` byte array. A union's alignment is the strictest of its members, so the pointer member forces pointer alignment, and the size rounds up to match, whatever `Align` is. The class comment even says so. The fix is to stop storing the link as a typed member. I make `Slot` a struct with `alignas(Align)` holding only a byte array of `max(Size, sizeof(void*))`, and I move the link in and out of its first bytes with `std::memcpy` through small `next()` and `set_next()` accessors. That way the link never needs pointer alignment. Simply lowering the union's alignment is not an option, because a misaligned typed `Slot*` read is undefined. Taking the maximum keeps a released slot large enough for the link when `Size` is below a pointer's size.

`allocate` and `release` switch to the accessors, I rewrite the class comment, and I add `<cstring>`. The bump pointer and block growth step in `Slot` units, so they probably follow the smaller `sizeof(Slot)` without other edits. Still, I should check that `grow` hands out blocks aligned to at least `Align`, and check which callers pass a non-default `Align`. A test should pin `sizeof(Slot)` for a case like 12 bytes at alignment 4, check that a record smaller than a pointer round-trips through release and reuse, and check that the free list hands slots back in LIFO order.